When the atlas data is exported to CSV, a range label such as "-10.0 a -5.0" is written as it is. A spreadsheet opening the file reads the leading minus as the start of a formula and shows an error or a wrong value instead of the label. Such text cells should open as plain text. Real numbers such as -10.0 must still open as numbers.

Today the CSV export probably writes each cell's text unchanged, apart from the usual quoting. That is fine for numbers and for words like "Sin datos". It fails for a label that begins with a minus sign, because spreadsheets treat a cell starting with "-", "=", "+" or "@" as a formula. The range text "-10.0 a -5.0" is the case the test covers. I will put an apostrophe in front of a cell only when it starts with one of those characters and is not itself a number. I will not quote or prefix every cell, because then the numeric columns (15.0, -10.0, 12.5 and so on) would stop being numbers when the file is opened.

The GeoJSON and GeoPackage outputs from the same data still need a look. The prefix is only a spreadsheet convention, so they should probably keep the bare text. The test should pin down three things. The negative number -10.0 stays bare in its column. The range label arrives as "'-10.0 a -5.0". The empty cells and "Sin datos" in the row without data stay exactly as they are.